The calibration tests carry more scaffolding than they need. A fixture class exists only so that two tests can share a settings folder, a message recorder and a roll-layout document. It also holds a static pixel helper that has to be handed the page on every call, and the file pulls in a header it no longer uses. The suite is being tightened across files: fewer, fuller tests and no unused includes. The calibration checks should read as one story, from the printed page to the per-printer settings, and keep exactly the same assertions.

Today the file defines a `Calibration` fixture derived from `::testing::Test`. Its constructor gives the document a single 101.6 by 76.2 mm label on roll paper. It owns a `SettingsFolder`, a `RecordingMessages` and a `LabelDocument`, and it has a static `dark(page, millimetres)` helper that converts millimetres to dots at 254 dpi and tests the grey level against 128. Two `TEST_F`s use it. The first prints the calibration page to a PDF with offsets of 1.5 and 2 mm and checks the frame, the cross and the scale ticks. The second drives the dialog against a `RecordingPrinter` and checks that each printer keeps its own settings. The include of `common/programfolders.h` appears unused by either test, and I will confirm that when I build.

No behaviour is wrong here. The need is readability and consistency with the rest of the suite, where related tests are being folded together and dead includes dropped. A fixture that only sets up three members and one layout, for two tests, adds an indirection that the reader has to chase. The comments above each test already tell a single story about where the printer puts the label and what it remembers.

So I'll make it one plain `TEST` with a name that covers both halves. The two comments get combined above it, and the fixture's members become locals. `document.setLayout` moves to the top of the body with the same arguments. The pixel helper becomes a lambda declared after the page is rendered and the size is asserted. It captures `page` by reference, so every call drops the repeated `page` argument. Its arithmetic stays identical: the factor of 10 and the threshold of 128. The assertions keep their coordinates and their order, including the loop over millimetres 0 to 10 at a height of 2.8 mm. I considered keeping the fixture and only moving the helper, but that leaves the class existing for one test, which is worse.

The edge case is shared state. Before, the dialog half started from a freshly built fixture. Now it runs after `printPage` has used the same document, the same folder and a `HeadlessPressivoUi`. `calibrazione.pdf` will already sit in the folder, and the messages recorder may already hold entries from printing. The dialog half creates its own printer and records what it opens, so it is probably unaffected. Still, I need to check that nothing there asserts an empty `messages`, or a folder without that file, and that the first half doesn't change the document's layout. The `ASSERT_EQ`s early in the first half now abort the settings checks too if printing fails. That is acceptable, since a page that won't print means calibration is broken anyway.

Nothing outside this file needs to change for it. The other test files are getting the same treatment independently: unused includes dropped, split tests merged, assertions compacted. No production code moves.

The test should keep pinning down exactly what it did. The page is 1016 by 762 dots for the roll label. The frame's left edge is dark at 1.5 mm and clear at 1.0 mm, and its top is dark at 2 mm and clear at 1.5 mm. The cross arms are at 11.5 and 12 mm, with clear space at (9, 13). There is a tick at every millimetre of the scale. Then come the per-printer offsets, the language and the test page, and "Annulla" keeps nothing. The build must stay warning-free without the removed include.